When the command-line assess tool runs over many workbooks in one batch, it opens the reference database and re-reads the class boundaries and COC coefficients for every workbook, even when the site type repeats. This is wasted work on a long batch. Within one run, each site type's tables should be read once and then reused. The interactive application should keep its current behaviour, where every load reads the database afresh.

Today, each call to LoadBoundaries or LoadCocCoefficients opens the database, runs the query, builds a dbTable and closes the connection. Nothing is remembered between calls, so a batch assessment pays that cost per workbook. I will make keeping opt-in with a public keepReferenceTables flag, off by default, and have assessCommand turn it on right after InitInstance. I am not caching unconditionally. The GUI and the existing tests expect a fresh read, and the TableLoadFailures tests depend on a load failing when the database is absent. The kept tables are stored in two maps keyed by site type, holding shared_ptr<const dbTable>. This works because boundaryTable and cocTable are already shared and can simply point at the kept entry. Both maps are cleared in UseReferenceDatabase, because switching databases must not serve stale tables.

The awkward case is COC. When fewer than 4 rows come back, the current code resets cocTable and returns false. I want that negative result kept as well, stored as a null entry, so a "DAM"-style site type is not re-queried every time. I will reshape the tail so the table is nulled, assigned, stored and returned as cocTable != nullptr. A hit on a kept null must then also return false.

The test should remove the database file after the first loads. It should check three things: an unseen site type now fails, the kept tables come back as the same pointers with no port messages, and turning the flag off makes loads fail again.